The icon-decoding test that grows an icon file to a given entry count only checks that some FileError is thrown when decoding is refused. It should also pin that the refusal is the "too large" problem, so the command-line tests need not build their own many-entry icon to check that message.

Right now the test writes a file of `count` entries sharing one image's data. When `decoded` is true, it compares the number of images. Otherwise it uses QVERIFY_THROWS_EXCEPTION, which passes for any FileError, whatever the reason. So the exact text a user sees is checked only by the command-line test's "257 images to unpack" row, which builds shared.ico by hand. I want that check to live next to the decoder and the command-line row to go.

I collapse both outcomes into one string. On success it is the image count as a number. On a FileError it is error.what(). I compare that string against either QString::number(count) or fileProblemText(FileProblem::TooLarge). One QCOMPARE then shows the wrong count or the wrong message directly. fileProblemText probably comes from system_reason.h, so I include it. Errors other than FileError still escape and fail the test, which is what I want.